The string table loads key/text pairs from the files under "strings/" but forgets where each key came from. The content checker therefore re-reads the table files with its own parser to find keys and line numbers when it compares languages. That duplicate parser can disagree with the real one, for example on a byte order mark or on malformed lines. The table itself should expose, for both the default texts and the chosen language, every definition it read, with its file and line, in reading order.

Today the table's texts and languageTexts maps keep only the first text per key. LoadFolder walks the table files and hands each one's text and asset-relative name to ParseText, which emplaces key/text pairs into the map. Nothing records where a key was defined, and a repeated key leaves no trace, because emplace keeps the first definition. The content checker fills the gap with its own helpers, StringTableFiles and ForEachStringKey, which reimplement file listing and key splitting. They probably don't skip a leading UTF-8 byte order mark the way ParseText does, so the first key of such a file would not match.

I'll add a small record holding the key, the file name as ParseText already receives it, and the line number. ParseText appends one record beside each emplace, so only real definitions count. Comments, blank lines and malformed lines are skipped before that point, and a duplicate still gets its own record even though the map ignores it. I'm keeping a vector instead of a map of places because the checker may want to report duplicates, and reading order matters for that. LoadFolder, LoadText and LoadLanguageText pass the matching vector through. SetLanguageFolder must clear languageKeyPlaces together with languageTexts, or switching languages would pile up stale places.

The checker can then load a default table once, build a separate table per language, and drop its private parser. A test should pin down several things: a BOM file still reports line 1, a duplicate appears twice with both lines, skipped lines produce nothing, language places start empty, and switching from one language to another replaces its places instead of adding to them.